A window scene set to size itself to its content opens at the wrong size when its view only builds that content once it is polished. adjustSize runs before the content exists, so the window comes up without the view's real size. The window should open exactly at the content's size. The menu-bar panel has the same problem when it is placed in the status area.

In WindowScene::open, with Resizability::ContentSize, the window gets its content, setFitsContent(true) is turned on, and adjustSize is called right away. Views probably create their body() content lazily, when they are polished. At the point of adjustSize nothing has been polished yet, so the size hint comes from an empty view and the window takes that size. MenuBarExtra::openPanel has the same order: it calls adjustSize and placePanel before any polish, so the panel is placed using a size that is wrong.

The fix is to call ensurePolished on the window just before adjustSize, in both places. I would not resize again after the window shows, because that makes a visible jump, and the panel has to be placed before it appears anyway. The test uses a view whose body is a fixed 340 by 250 widget. It opens the scene in ContentSize mode and checks that scene.window()->size() equals that size right after open(), while no event loop has run yet.